When a barcode scanner types a product's full code into the category tree search, the tree sometimes selects a different product whose name, initials or code merely contains that text. For example, "123" can land on "4123". An exact code match should win, so that scanning picks the right item.

Today SelectMatch in CPrdTypeTree first selects the root. It then walks the tree in order and stops at the first node where any search key (upper-cased name, initials or code) contains the upper-cased text. A scanned code that is a substring of an earlier product's code or name therefore selects that earlier product. This matters more now that the sales page is built around this tree and reloads it each time the tab is chosen.

I will add a first pass over the tree. It looks only at product nodes and compares the upper-cased CodeRole value with the text for equality. On a hit it selects and scrolls to that product. The existing containment pass stays as the fallback. I will not reorder or score the results of the substring search, because a separate exact pass is simpler and keeps typed partial searches working the same way. Because callers pass upper-case text, I upper-case the code before comparing. The header comment needs updating to match. A test should check that the exact code wins over an earlier node that contains it, and that containment still matches when no code is equal.